The assimilation rate per unit of `sun` and `asym` is private to the stick-physics source, so the new AVX spring code that computes assimilation for four sticks at once cannot use it. It needs one shared value that both paths read, so their results never diverge.

Right now ASSIMILATION_FACTOR (0.005) is a constexpr in this file's anonymous-namespace block of tuning constants, next to ENERGY_PER_STEP_SCALE, AGING_RATE and STANDING_STILL. The new vectorised spring file is built with -mavx, and it deliberately includes only plain constants so that no AVX copies of inline functions leak out. It produces a kOutAssimilation output, the stick's earnings in the given `sun`, so it needs the same factor. Copying 0.005 into that file would let the two paths drift apart. Including this translation unit's internals is not possible.

So I move the constant into physics_constants.h, which already holds shared gains such as PUSH_GAIN and FALLBACK_MASS, and include that header here. The name and value stay the same, so existing uses in this file should compile unchanged. A test should check that the scalar and AVX paths report identical assimilation for the same sticks and sun.